Two separate tests cover one rule about port writes: a write that hits its deadline reports only the bytes that actually left. One test uses a CTS-held UART that still has bytes queued in the driver. The other uses a pty that nobody reads and that stops taking bytes. Each test opens and configures its own pty, so the setup is duplicated and the shared rule is split across two names. I want a single test, named for that rule, that checks both cases on one port. Its failure output should make clear which case broke.

Right now EndsAtTheDeadlineAsAShortWrite opens a pty master, opens the slave with OpenPort, saves line settings, applies WRITE_PROFILE, and sets a 200 ms write total timeout. It then writes a 1 MiB buffer of 0x55, expecting PortWriteFile to succeed with a count above zero and below the buffer size. BytesStillQueuedAtTheDeadlineAreNotWritten opens another pty and sets VFD_OUTPUT_QUEUED, so the modem-lines fixture reports 5 bytes still in the driver. It expects written to equal the exit sequence size minus 5, then calls RestoreLineSettings. Both tests check one property: at the deadline, only bytes that left the driver count as written.

I'll fold both into one test, EndsAtTheDeadlineCountingOnlyWhatLeft, and keep the second test's setup. After the queued-bytes check and the unsetenv, the same handle takes the 1 MiB write and runs the short-write assertions on it. Both cases then go through one port and one timeout configuration. I'm not keeping two tests around a shared fixture helper, because the code involved is small and one test reads more directly as a statement of the rule. The comment above the test gets rewritten to describe both cases.

The order matters. The queued-bytes check has to run first, and the environment variable has to be cleared before the large write. Otherwise the fixture would still report 5 queued bytes during the 1 MiB write and change its count. I'm dropping the RestoreLineSettings call that sat between the two checks, because restoring before the second write would undo the profile that write depends on. I still need to check whether ClosePort, or the pty's own teardown, leaves things clean without an explicit restore. I also need to confirm that the timeouts the second test's setup applies give the large write a bounded deadline, as the 200 ms setting did in the old first test.

Since both cases now share one test, I'm adding a message to the queued-bytes assertion: "bytes still queued counted as written". That way a failure says which half broke. The short-write half keeps its two bounds. The write must succeed, must report more than zero bytes, and must report fewer than the full buffer.